The installation wizard window is one large class that owns every page's controls and logic. It builds all pages when it opens. It steers navigation through switch statements keyed on page numbers. It leans on a global window pointer and a global "saving mapping" flag. Adding or changing a page means editing the form in several places, start-up pays for pages the user may never reach, and tests poke at the form's public members. I want each page to own its own controls and behaviour and to be built only when first shown. The window should keep only the navigation and the shared pieces. It should take the data module it works on, not find it through globals. The visible behaviour stays as it is.

Today the form's constructor calls BuildWindow. That creates the left panel, a QStackedWidget with one empty sheet per page, and then fills every sheet through BuildAgreementPage, BuildRegisterListPage, BuildInstructionPages, BuildNetworkPage and BuildPairingPage. The form also owns Timer1, the agreement radio buttons and the log edit. cxPageControl1Change switches on page 1, page 2 and PageCount to set the buttons. BtnIleriClick has special cases for pages 2, 10, 11 and PageCount, and FinishWizard launches Brenvo.exe. Every handler but the timer's goes through Handle, which counts running handlers. closeEvent hides the window and defers the close while one is running, so a nested event loop never sees the window destroyed under it.

The cause of the pain is that page knowledge is spread over the form: which page confirms a register, which one writes the network address, which one switches over, and which buttons each shows. I want one small contract per page instead. When a page is entered, it sets the buttons through ShowBack, SetNext and EnableNext. Next returns a NextStep of Stay, NextPage or Finish, and Back can veto going back. The form keeps the ordered list in m_pages and looks them up with Page(n). SetCurrentPage calls EnsureBuilt before showing a page, so a page's controls exist only once it is reached. That does not cut the start-up cost that RunAfterFirstPaint was working around for the agreement text, since page 1 is shown at start.

I could keep the sheets and just move the Build functions into separate files, which is what the current layout suggests. That would leave the switches and the shared member fields in the form. Pages would still reach into each other's widgets, and everything would still be built eagerly. Making each page a QWidget subclass in the stack lets it own its fields and its handlers. The agreement gate (CBKabulClick on toggled) and the timer move with the agreement and pairing pages. The Brenvo launch probably belongs in the final page's Next, with the form only closing and quitting when Next returns Finish.

Handler guarding and deferred close move into a HandlerGuard owned by the form and shared with every page, so each page connects through it. The globals go away. The form takes the TDBForm by reference and builds a DepartmentMapping over AyarDB and YQuery, which replaces the SavingMapping flag. It also builds a DiagnosticLog. The binding writes into that log, and the log forwards each line to the dealer's log file, where the stored password must still be masked. The pairing page gets a callback that writes through m_binding, so it never owns the binding.

There are a few edge cases. QStackedWidget shows its first widget without emitting currentChanged, so after SetCurrentPage(1) I still have to run cxPageControl1Change once, through the guard. BtnGeriClick must still refuse to go below page 1. Jumping straight to a later page must build that page alone and not its predecessors. The caller of the constructor, probably in the application start-up code, has to pass the data module, and the RegisterListPage file and the other page sources change with it.

The tests can no longer read members like BtnIleri or cxMemo1. They should find controls by object name, which is why the pages keep the old names. One test should pin down lazy building: at start DBGridEh1 and CBKsm1 are absent, and after showing page 11 CBKsm1 exists while EditIPAdres does not. The agreement test should set CBKabul checked without a click and see Next enabled. Timer1 should still be found with a 60000 interval and inactive at start. The pairing tests should reach page 11 through ShowPage and the network page's Next.